Deleting a table column gives the wrong result when a cell spans several rows. The cells of the rows below a rowspan are taken by their index in their own row, not by where they stand on screen. So deleting column 0 of a table whose first cell has rowspan=2 also removes the cell that sits under column 1. Column deletion should follow the visible grid and keep every cell that is not in the deleted column. A row left empty should go, and any cell spanning it should span one row fewer. Separately, stripping an outer tag cuts the start tag at the first ">" even when that ">" is inside a quoted attribute value. It should not.

At present HtmlTableDeleteColumn loops over table.tableRows() and calls HtmlRowDeleteColumn on each row with the same position. That index counts cells in the row's own markup. In a row below a rowspan=2 cell, the first cell actually stands in column 1. So deleting column 0 drops C, which sits below B, and the existing test even expects rows({"B", "E"}). I want to build a span grid for the table. For each row I track the columns already covered by cells from the rows above. Each cell then gets its real column, its row and its rowSpan. After that I remove or narrow only the cells that cover the deleted position.

The edge case is a row that becomes empty. With column 1 deleted, C's row has no cells left and must go. A spans that row, so its rowSpan has to drop by one, and the table should end up with rows A and D, with A's rowSpan equal to 1. Column spans still need care: a cell that covers the column but also other columns should be narrowed, not removed. The comment mentions a limit on how many positions the grid pictures, so the new placement probably has to respect it.

For HtmlStripOuterTag I need a small scan in the style of the attribute tokenizer that finds the real end of the start tag. Inside a single- or double-quoted value, ">" is text. Outside quotes, including in an unquoted value, ">" ends the tag. The tests should pin down both quote styles and an unquoted value like title=a>b, which should keep "b>Z".